Several lines in the alignment code run well past the column limit the rest of the codebase follows, so they are hard to read in side-by-side views and review tools. These long lines should be wrapped to the usual width, with no change in behaviour or output.

In AlignmentLine, the two Format calls build the per-frame text: "frame %d: dx %s dy %s", plus " angle %s scale %s" for the Similarity model. Each is one long line with several Decimal(...).c_str() arguments. The same kind of overlong statement turns up in the neighbouring alignment sources: the warp-to-map conversion, patch selection, RequireSearchable's message, ReachOf's corner loop and rectangle, the RefineByEcc and AlignOne signatures, the worker-thread count, and the crop-frame construction. I am only breaking these at argument boundaries, after an `=`, after an `if` condition or around a one-line function body, in the style a formatter would use. I am not renaming anything or pulling out helpers, because a formatting pass should stay purely mechanical and easy to review.

The edge case to watch is keeping every format string and its argument order exactly as they are, so the wording and the 2, 3 and 5 decimal places do not drift. Any existing test that compares AlignmentLine output or error messages should still pass unchanged. No new test is needed beyond a rebuild. It is probably worth checking whether a formatter config should be committed so this stays consistent.